When a drive command fails without a usable answer, the user is told nothing useful. A time-out, a failed pass-through call, or a CHECK CONDITION with no sense data all leave the error text empty. A drive manager that refuses to abort a timed-out request is not reported either. The user should see in plain words why the command got no answer: it timed out, the drive went away, access was denied, the bus was reset, or the reply was too short. This matters so that failures can be diagnosed instead of silently showing blank errors.

Today this message table holds only the user-facing texts for session import, names and boot images. There is nothing for a command that never got a real answer from the drive. The tests show the cost: a timed-out request and a CHECK CONDITION with no sense data both end up with LastErrorText as an empty string. An empty string gives the report nothing to print. I want the texts to live here beside the other messages, in the same upper-case style, so that the device layer and the pass-through layer can format them.

I am splitting the texts by cause. Some cover transport failures: no answer in time, drive gone, no write access or no access to a path, bus reset, host status shown as a hex byte, I/O error, and the system refusing a command with its own reason. Others cover a reply shorter than the fields the result is read from, which gets two byte counts. Two more keep apart "no status at all" and "CHECK CONDITION without sense data". The tests then expect these exact strings: "DRIVE DID NOT ANSWER IN TIME", "NO ANSWER FROM THE DRIVE" and "CHECK CONDITION WITHOUT SENSE DATA".

The refused abort needs its own pair of messages. When the manager answers the abort with a failure, it still owns the request on the caller's stack, so we have to wait for it to let go before returning. If it never lets go, we give up. Both cases take the command name as %s. Tests should pin the texts for a time-out and for the no-sense case, and check TransportFailed. They should also check that a refused abort waits until the worker has written the status.